Programs built on this code never check whether their standard output was actually written. A full disk or an I/O error goes unnoticed, and the run still reports success. They should report the failure on stderr and let the caller fail the run. Output cut short because the reader went away, as with `| head`, is not an error.

Right now the file only reopens closed standard streams, and nothing verifies stdout at exit. I want a function, finishStandardOutput(program), that flushes stdout and checks ferror. If both are clean it returns true. Otherwise it prints "program: could not write to standard output", with strerror appended when the reason is known, and returns false. Presumably each program's main then turns that false into a failing exit code, and those callers still need a look.

The hard part is a reader that has gone away. A write to a closed pipe fails with EPIPE, so I treat that as success. The error may have been set by an earlier write, though, and stdio does not keep its errno. In that case I poll stdout for POLLOUT with zero timeout, and if POLLERR comes back, the reader is gone. The same gap means strerror can only be printed when this last fflush failed with a nonzero errno, so I reset errno before flushing. Tests should pin down three cases: a full device such as /dev/full reports the errno text and returns false, a closed pipe returns true silently, and a clean run returns true.